Walking a selected folder tree with FindNext never ends when the tree contains a junction or other folder link that points back at one of its own ancestors. The walk keeps descending through the link into the same folders over and over, so a search or operation over the selection hangs or repeats files. The walk should still enter ordinary links. It should only refuse a link whose target is a folder already on the current path.

Today the depth-first walk in FindNext keeps, for each level of folderStack_, the level's pending first entry in stackData_ and stackFirstPending_. It skips non-directories and anything IsFolderToIgnore rejects, then enters the next subfolder by name. Nothing checks where a reparse point leads. A junction under deep that targets data is entered like any real folder, and the walk recurses into data without end. Comparing path strings won't catch this. The link's own path differs from its target, and the same folder can be spelled with different case, a trailing backslash or "..". So I want a real identity: the volume serial plus the file ID. I'll take it from FileIdInfo, which gives a 128-bit ID. When that call fails I'll fall back to GetFileInformationByHandle, which gives the 64-bit index.

To compare, each level has to remember its folder path, so I'll fold the parallel vectors into one Level struct. It holds the folder, the find data, firstPending, and an identity computed lazily. Only an actual reparse-point subfolder triggers identity lookups, so plain trees pay nothing extra. If the target's identity can't be read, I'll let the walk enter rather than block it. CloseSearches and EnterFolder need to switch over to levels_.

Tests should check two things. First, that one folder reached through differently-spelled paths gives an equal identity, a different folder gives a different one, and a missing folder gives failure. Second, that with a junction from deep back to data, FindNext returns each file once and stops. That test is skipped where junctions can't be created.